Plotting a curve through a user-defined function slows down badly when a large array variable exists in the session. Every sample calls the function, and each call seems to pay in proportion to the array's size even though the function never touches the array. We want that cost gone, and we want a benchmark that measures this scenario so a regression would show up.

The benchmark file currently times only built-in expressions such as sin(x)*x through samplecurve, for the editor and plotter dialects. Nothing there exercises a user function, and nothing runs with a large array alive. The suspected cost is per call: each call to a user function probably builds a temporary variable list, and if that list copies the global variables, a big array makes every sample expensive. The fix lives elsewhere, in the call machinery, where the temporary list should share the array instead of duplicating it. That code still needs a look to confirm how the list is built. In this file I want a benchmark that would expose a regression.

I'll write a standalone benchmark instead of reusing samplewindow, because it needs custom setup. It sets up a plotter session, fills funcs.mathnames with the built-in names, and uses loadunitlines from units.h to define wave(t) as sin(t)*t. Before the loop, setelement("big", 99999, 1) creates a large array. I'm assuming that index 99999 with base 0 gives 100,000 elements, and that should be checked. The view matches samplewindow's: 535 by 329, x from 1 to 20, fixed range. The loop samples wave(x), and the result is wrapped in DoNotOptimize. Millisecond units suit the per-call cost. A correctness test elsewhere should confirm that a function's writes still don't leak into the shared global array.